Some lines in the buffered reader, and in several other sources, run past the project's line-length limit, which makes them harder to read and trips the formatting check. Bring them within the limit without changing any behaviour, especially how lines and partial reads are returned.

Two spots in this file are too long. The first is the signature of BufferedReader::read_some. Wrapping its parameter onto its own line is enough. The second is the computation of taken in read_line. It casts the memchr result to const char*, subtracts begin, casts that difference to std::size_t and adds 1. Breaking that ternary would read badly, so I shorten it instead. I drop the outer cast and add std::size_t{1}. The subtraction happens first and gives a signed difference. Adding an unsigned std::size_t then converts the difference to unsigned.

The value stays the same because memchr only searches the count available bytes starting at begin. So any match lies at or after begin and the difference is never negative. When there is no newline, taken is still count. The other files get the same kind of wrapping and also change nothing else. A test should pin down three cases: a newline at the first byte gives taken 1, a line keeps its trailing '\n', and a buffer without a newline is consumed whole.